The printer-choice tests are split into three small fixture-based cases that each build the same temp directory, settings file and fake catalogue. Together they tell one story: nothing stored, a printer chosen, the next start, and the stored printer later removed. Spread out like this, they are hard to read as that story, and they carry more setup than checks. I want one test that walks the whole lifecycle in order and still pins down the behaviour users depend on: the dialog is offered when nothing is stored, a chosen printer is current again at the next start, and a printer that is no longer installed falls back to the default.

Right now PrinterChoiceTest is a fixture holding a TempDir, a SettingsFile at "tavrilon.ini" and a FakeCatalog. The catalogue reports "Office_Laser" and the PDF printer as installed, with "Office_Laser" as the system default. Three TEST_F cases use it. The first checks that MakeStoredPrinterCurrent returns true when nothing is stored. The second chooses kPdfPrinterName and checks that a fresh PrinterChoice picks it up at the next start. The third pre-writes "Old_Inkjet" and checks that it is ignored. Each case rebuilds the same world, and the ordering that makes them meaningful is only implied.

I'll fold them into a single TEST that keeps its state in locals and runs the steps in sequence. The fixture class then has no reason to exist, and FakeCatalog can become a plain struct. I'm not splitting the setup into a helper. That would keep three tests that each repeat part of the story, and the other suites I'm tidying in the same pass are being merged into scenario tests the same way.

Sequencing also makes the removed-printer step stronger. In the old third test the PrinterChoice was fresh, so "Current is Office_Laser" could hold simply because nothing had changed it. In the merged test I reuse nextStart, whose current printer is already the PDF printer. After "Old_Inkjet" is written into Globals/Printer, MakeStoredPrinterCurrent must return false and actively move Current back to "Office_Laser". I'll put a streamed message on the first expectation so a failure says the dialog was expected when nothing is stored. I'll also add a comment that Old_Inkjet has since been removed.

Some checks go away. These are the first step's Current() against "Office_Laser", the read-back of the stored PDF name right after Choose, and the check that Current stays on the default after choosing Old_Inkjet. The next-start check still covers storage indirectly, because a new PrinterChoice can only find the PDF printer if it was written. The final check only confirms that the stored value is still "Old_Inkjet" after choosing it. That value was already there, so the check does not by itself prove an uninstalled name is refused. I need to decide whether that is enough coverage or whether the Current() check after Choose should stay.